A NUL in a failure text is turned into "?" only when an HttpError is raised. Other failures that quote the server's reply, such as a bad integer in a counter field, still end at the NUL. Any failure should show every byte of a quoted reply.

Right now HttpError's constructor runs its text through a private WithoutNul, which swaps each '\0' for '?' so that what() is not cut short. That only covers HttpError. A complaint like "'5\0' is not a valid integer value" is raised as a plain Error, so it stops after the 5. The fix belongs in one shared place, probably the base Error, rather than a copy of WithoutNul in each subclass. Once Error does it, HttpError can simply inherit Error's constructors. The replacement and the algorithm include then go, and I still need to check that Error's constructor really does the replacing.

The tray's ShortLine is related. It only handles C0 controls and bad UTF-8, so it lets an 8-bit CSI, DEL, bidi overrides, isolates and zero-width characters through to the tooltip and the log. It should use a common readable-line helper and then cut to 160 bytes without splitting a character. Tests should pin two things: a NUL inside a field shows as "5?" in what(), and those invisible characters reach neither the tooltip nor the log.